When a worker thread is told to quit while a DNS look-up or SMTP step is waiting on it, the thread doesn't end promptly. It spins until the operation's time-out, which can be very long. Such threads should end at once. Tests should pin this down.

The change to this file is a test helper. Both DnsResolver::runUntilDone and SmtpClient::waitForEvent run a nested QEventLoop until the operation's own signal or deadline fires. When the thread is asked to quit, every loop on it ends immediately and again each time it is re-entered. So the resolver re-enters loop.exec() repeatedly, and the SMTP step does the same, until the time-out expires. The fix in those classes is to treat any wake-up that isn't ours (completion, cancel, deadline, or wake()) as the thread ending. The resolver cancels its outstanding queries, and the client fails with Aborted. The resolver destructor also has to delete its notifiers directly, because no event loop will run to delete them later.

To test this, I need something that runs work inside a real thread's event loop. I add millisecondsUntilThreadEnds, which moves a QObject to a new QThread and queues the work there. It sleeps for the given delay, calls quit(), and times how long wait() takes. To keep a hung thread from stalling the suite, the wait is capped at 5000 ms, and on failure I terminate the thread and return -1. The tests then check that the elapsed time is non-negative and within SlackMs, well under a 20000 ms time-out. They also check the error number: Aborted for SMTP and ARES_ECANCELLED for DNS. This needs QThread and std::function includes.